Several source files have lines that run past the project's line-length limit, mostly long error-message calls and result checks in the raw channel, session, motion and settings code. The code does not match what the formatter produces today, so any later edit to these files picks up unrelated whitespace churn and a formatting check cannot pass. I want these files brought into line with the configured formatting. No message text, argument or behaviour should change: users must see the same output and exit codes as before.

RawChannel::open and RawChannel::exchange have several statements longer than the line limit. These are the complain calls that explain why no controller was opened, the complain about an unacknowledged read or write, and the reportResult check around TMK_send. Some of the complain calls already split the message into adjacent string literals but keep the first literal on the same line as the opening parenthesis. That leaves those lines too long, and the continuation lines are aligned far to the right. The other files have the same problem in Session::picks and chooseFromScan, the motion watchers and commandOutput, while stillNamed and the USB ring allocation trace are wrapped earlier than the formatter would wrap them.

The fix is mechanical. Where the message string will not fit after the opening parenthesis, I move it onto its own line with a normal continuation indent, and the format arguments follow on the next line. Where it does fit, I keep the call form and wrap only the trailing arguments, as in the "found %d controllers" complain and the "%s register %d (0x%X) index %d" reportResult. I could make the lines fit by shortening or rewording the messages instead. I rule that out because these strings are what users and possibly scripts read, and this work must not change any visible output.

The main risk is changing meaning while moving tokens around. Each adjacent literal pair has to keep its exact split text, including the trailing space before the join, such as "...check that it is switched on " followed by "and connected". Otherwise the concatenated message changes. The argument order for every format string has to stay the same, for example what, reg, reg, index, kReplyLimitMs / 1000. The if without braces around reportResult must still guard only the return kExitFailed. I also keep the rest of each function as it is: the order of checks, kExitUsage versus kExitNoController, and the deadline loop.

Other files probably still need the same pass, so I will run the formatter over the whole tree rather than edit by hand. Tests should show that nothing moved. The existing tests that match on complain output, if there are any, must still pass unchanged, and the build should produce identical behaviour. A formatting check over the sources, if the project runs one, is what pins this down and keeps it from drifting back.